The slot-save plan currently carries a ready-made user-facing message string alongside the gap index. The plan should describe only what saving does: how many slots are filled, the first gap, and the report format. The warning text should be produced separately from the gap number, so the planning logic stays plain data and is easier to test.

Today planSlotSave walks slots 1..filledCount. At the first unfilled one it sets firstGap, fills plan.message with the Chinese "报告图片[n]为空…" text and returns early, leaving reportFormat empty. SaveSlotImages then shows plan.message. That puts presentation text inside a struct that is otherwise just numbers and a format string. The text is also redundant with firstGap, since it depends only on n. The surrounding code is moving toward errors carried as values (Result, failure), so a plan that also holds UI text sticks out.

I'll drop the message field and add a free function that builds the same text from a slot number. SaveSlotImages will call it with plan.firstGap. The header comment should point to it. firstGap stays 0 when there is no gap, and the caller only builds the message when firstGap is nonzero. Tests should check that firstGap and reportFormat are right for gapped and gapless inputs. They should also check that the message for a given slot keeps its exact wording with the number in the brackets.